The JPEG optimize dialog has no way to target a file size. A user asked for something like "at most 500 KB" for a website has to guess qualities by hand. The dialog should find the highest quality whose saved file, metadata included, stays under a chosen size, and should say clearly when even the lowest quality is too large.

Today this header has two `encodeJpeg` overloads, one of them taking a thumbnail, and nothing that searches over quality. Because the file has to count metadata too, the size target can't be met by calling `encodeJpeg` directly. So I give the search a callback, `std::function<std::vector<std::uint8_t>(int quality)>`, and the caller wraps `encodePicture` with its `WriteOptions` and metadata. The search doesn't care how the bytes are made. It bisects quality from 5 to 100 with at most eight encodes. Since 2^7 = 128 covers the range, seven probes should settle it, and one extra pays for confirming the lowest quality.

I return the file along with the result so the caller doesn't encode again. For edge cases: when nothing fits, `fits` is false, `quality` is 5, and the file at 5 is still returned so the message can give its size. When 100 fits, it is returned. Encoder errors propagate, and the caller catches `ImagingError`.

Tests should pin these cases with a fake encoder whose size is monotone in quality. Everything fits gives 100. Nothing fits gives false and 5. At a threshold, q fits and q + 1 doesn't. The count of encodes stays at eight or fewer. The `<functional>` include is needed.